In the ConsoleWindow menu test, the loop over menu-bar menus puts an `if` and its `EXPECT_TRUE` assertion on one line with no braces. I want it braced and split across lines so it matches our style rules and doesn't trip linters or dangling-else warnings. Test behaviour must stay the same.

The test MenusCarryTheirCaptionsShortcutsChecksAndHints walks every QMenu found under `w.menuBar()`. For each one with a non-empty title, it expects `toolTipsVisible()` to be true and streams the title in as the failure message. The condition and the assertion sit on one line with no braces. Gtest's EXPECT macros expand to their own if/else internally. An unbraced `if` wrapping one of them is exactly the case gtest guards against internally so that compilers do not flag an ambiguous else, and many style guides forbid single-line conditional bodies anyway.

The fix is purely structural. I put the assertion inside a braced block on its own line and keep the title check and the message text identical. I could have rewritten it as an early `continue` for untitled menus, but braces are the smallest change and keep the intent obvious. Nothing else in the test needs to change, and no new assertions are needed. The existing tooltip checks around it already pin the behaviour, and they should pass exactly as before.